GET replies are built by reading the whole stored packet into one string in memory, Blob bytes included, before it is sent. Large Blobs cost as much memory as their size per request. The daemon should be able to send a packet's Blob bytes from its stored file instead.

Right now handle_get calls repo.get, which returns a Result<std::string> holding the entire packet. For the filesystem backend that means reconstructing the full packet from its thin files into one buffer, and socket dispatch then writes that string. A big Blob becomes one big allocation for every GET. I want handle_get to return a repository::PacketBody: a head string plus Blob bytes that may stay in their file. The session stream can then hand it to a byte-stream transport as a gathered write plus a write straight from the file.

I am not adding a separate streaming path. Repository gets a get_body that runs the same ACL checks, errors and audit line as get, and RepositoryCore's get is rebuilt on top of it. Its default, like the RepositoryCore read_packet_body default, wraps the plain bytes as the head, so backends that have no file still work. The error mapping to wire::kNotFound in handle_get stays as it is. The debug log still calls bytes->size(), so PacketBody needs a size() that probably counts head and file bytes together. SyncDispatchOutput needs an optional packet next to response, and the sender has to prefer it. Tests should check that a GET reply is byte-for-byte the same as before on TCP, Unix, WebSocket and QUIB, including for hash URCs that are checked after lookup, and that the "Packet not found" and "FORBIDDEN" errors still come back unchanged.